The public data members of DisplayState and of the recording toolkit used by the test runner start with a capital letter: LcdText, ExpVisible, ShiftIndicatorVisible, Events, Clipboard, FocusCount, MemScripts and the rest. The member functions and other fields in the codebase use lower camel case (lcdText(), newEntry, expShown), so these fields stand out and are easy to mistype. They should follow the same lower camel case convention everywhere they are declared and read. Behaviour and output must stay exactly as they are.

The runner code in this file reads the display through Calculator::display(). It writes the LCD text, the exponent text when ExpVisible is set, and the letters S, hyp, M, D, R and G from the indicator flags. It then joins and clears the toolkit's Events, and a PASTE: token sets toolkit.Clipboard. All of these names use upper camel case. Other names in the same code do not: CalculatorProbe::EntryState uses newEntry and expShown, and Display has lcdText() and expText(). I want one convention, so the data members become lower camel case.

This is a rename only. The DisplayState declaration changes, along with Calculator::display(), which fills the struct, MainWindow::render(), the speech helpers numberTextOf, litIndicatorsOf and DisplaySpeech::refresh, and the memory dialog tests. The recording toolkit's members also change: events, clipboard, focusCount, memScripts, constScripts and folder. In this file only events and clipboard are used. The toolkit's declaration has to be updated too, and I still need to check it for any other capitalised members. I am renaming the fields directly and not adding accessors. The struct is a plain read-only snapshot of the display, and getters would add code without changing any behaviour. One thing to watch is a member that could clash with a member function of the same name. Since DisplayState has no member functions, a clash is unlikely, but the compiler will report any call site I miss.

The existing tests should pass unchanged apart from the new names. The runner's tab-separated output must stay byte-for-byte identical, including the indicator order, the separators and the " | " between events.